The randomized operator-run test for the scanning station is harder to use than it should be. When a case fails, RapidCheck reports a feeder kind as an unreadable value. Clear is drawn too rarely to reach the bugs around clearing, and each case takes longer than it needs to. The run summary does not say that its case count includes shrink attempts. The kept regression list also lacks reproductions for two dropped-code bugs: codes filed after a clear pressed during a pass, and codes no export took being lost on clear instead of being kept in review.

Today the property test builds each run from a fixed list of commands passed to execOneOfWithArgs. In that list StartScan and Read each appear twice and Clear appears once, so clearing comes up seldom next to the other actions. The recent regressions were all about losing codes around a clear, so I want Clear to come up about as often as StartScan. I also want scanning to stay frequent enough that there are codes to lose. I'll add one more StartScan and one more Clear to the list, and leave the weighting mechanism alone. Repeating entries is how the list already weights commands, so a separate frequency scheme would just be a second style.

When a failing case prints its feeders, RapidCheck has no way to show a Kind and falls back to something meaningless. A showValue overload for Kind that writes KindName(kind) should make failure reports readable. It has to sit next to the Kind helpers, after MakeSheets and before it is used, so RapidCheck's lookup finds it.

For run time, I'll lower QUORVEL_RANDOM_RUNS_SIZE from 24 to 20. It is still guarded by #ifndef, so a build can still ask for longer sequences. In ContinuousThenClear, the wait for the station to hold a sheet drops from 3000 to 1000 ms. That wait exists only to tell a sheet that never arrives (the feeder running dry) apart from one still coming, and the command clears anyway once the wait ends. So the shorter timeout mostly cuts the dead time on a dry feeder, and as long as a real sheet shows up in time the command should behave the same. Because the counter goes up inside the property, the cases figure also counts the attempts RapidCheck makes while shrinking a failure. I'll say so in the printed summary instead of changing how counting works.

The kept cases are what actually pin the fixes down. The current entry, ClearDuringAPassKeepsTheCodesNotExported, is replaced by two minimal reproductions. The first is one Code feeder with ContinuousThenClear(1, false): a clear is pressed while the first sheet decodes in continuous mode, and the codes the pass files afterwards must not be dropped when it ends. The second is one Repeat feeder with StartScan(true) and then Clear: a clear after a continuous run has to keep every unexported code in review. A short comment above each says what used to go wrong. Both depend on fixes elsewhere in the station and controller. Those need a look to make sure the model's idea of "nothing lost" matches what the code now keeps.

One edge case: the 1000 ms wait has to stay long enough on slow CI that a sheet in flight is not mistaken for a dry feeder. Otherwise ContinuousThenClear would test a different timing than it is meant to.